When a second instance of the TLS service is started on a port that is already in use, it starts anyway and quietly shares the port with the first, which may hold a different authority. Starting a second service on a taken port should fail with a bind error.

Server::bind builds an httplib::SSLServer, checks is_valid, sets the payload limit and keep-alive timeout, and then dispatches requests. It leaves the listening socket at httplib's default options, which, as I understand the library, set SO_REUSEPORT in place of SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and spreads connections between the two, so a second service comes up cleanly and clients reach whichever one the kernel picks. I need a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, while a live listener makes the second bind fail. Dropping every option would lose the restart behaviour, so I keep SO_REUSEADDR on purpose. I'll add a comment saying why, and include sys/socket.h for setsockopt.

I still need to check how a failed bind reaches the caller as a Result failure, since that path is probably somewhere else. A test should start one server on a port and then confirm that a second start on the same port fails. Ideally it should also confirm that the first server's port can be reused right after a normal shutdown.